The coordinate tables window is sized wrongly when it opens. Its frame's border is measured before the frame is shown, so the 900-pixel table area comes out off, and in a narrow MDI area the frame runs past the right edge. When the table window closes from inside, its empty frame may also be left behind. The frame should give the table its intended width, fit the area, and always close with the window.

Right now CoordinateTablesWindow::Open calls addSubWindow, sets WA_DeleteOnClose itself, and resizes the frame before showing it. The width is kWindowWidth plus the difference between the frame's and the window's widths. Before the frame is shown that difference probably does not yet include the real border and title, so the table does not get its full width. Nothing caps the width either, so on a small MDI area the frame is wider than the viewport. My fix is to show the frame first, then measure the chrome and resize to the smaller of kWindowWidth plus chrome and the viewport width. The height logic stays as it is, at least 200, from the viewport height minus kFrameHeightMargin.

The other analysis windows are moving to the shared AddAnalysisFrame helper from mdi_child.h. It adds the frame with WA_DeleteOnClose and deletes the frame later when the window itself is destroyed. I use the same helper here instead of the hand-written pair of calls, so a table closed from inside does not leave an empty frame. The deletion is deferred because the frame may already be on its way out. The deactivation handler and the 0,0 position stay the same.

A test should open the window in a wide area and check that the client width equals kWindowWidth. It should open it in an area narrower than the table and check that the frame width equals the viewport width. It should also destroy the inner window and confirm that the area has no subwindow left after the event loop runs.